When the diagram data is saved and the parameter header next to it cannot be written, for example because the disk is full, the save does not fail cleanly. The user should see "Error saving datat to:" with the file name and the real reason. The older data file should stay exactly as it was, and no stray file should be left beside it.

Today the diagram environment's save_params hook takes only the file name and returns an int. The caller can tell that the header write failed, but it gets no reason to show. The data save probably carries on, or it reports a bare failure, and the existing file may be touched. I want save_params to take a second argument, a QString* that it fills with the reason. save_diadata would then treat a nonzero return as a failed save. It would report "Error saving datat to: " plus the target, "\r" and that reason, and leave the old file in place, without any temporary from the safe-save writer beside it. Every other assignment to save_params, in other tests and in production, has to be changed to the new two-argument signature. The byte-export test's lambda already needs the extra unused parameter.

In this file's test I write "old data" to old.dat, make save_params fail with "No space left on device", and call save_diadata. I check the exact message, check that the file's bytes are unchanged, and list the folder with QDir::Files | QDir::Hidden to confirm only old.dat remains. That listing is why QDir needs including.